The engine's type names still carry a leading T prefix, which makes them inconsistent with the rest of the codebase. Rename them without that prefix everywhere they are used, without changing behaviour, so the main form keeps building and still routes engine dialogs through its prompter.

Inside TOrvellaForm there is a nested adapter class named EngineDialogs. It derives from the engine's TEngineDialogs interface and forwards ShowMessage and ConfirmWarning to the window's Prompter. Once the interface loses its prefix, it takes exactly that name. Inside the form's scope, the nested class name would then be found first in its own base-clause, so it would effectively try to inherit from itself. I could qualify the base with its namespace instead. But keeping two classes with the same name, one deriving from the other, is confusing to read. So I rename the nested adapter to something that says what it adds: a version of the engine dialogs backed by prompts.

This rename also has to reach the EngineBoxes member's type and the out-of-line definitions of ShowMessage and ConfirmWarning. Other files need the matching renames for the match mode, the search query, the encoded result and the record block types. TOrvellaForm keeps its own name for now. The engine-facing behaviour should not change. A test should check that ShowMessage reaches Prompter::ShowMessage, and that ConfirmWarning returns true only when the warning question is answered with Ok.